Loading or building a large prosthesis database is slow: each added model searches every manufacturer by name first, so the work grows with the square of the list size. Adding models and looking up a manufacturer should take roughly linear time overall, while keeping manufacturer order and duplicate-model messages unchanged.

Today `GetModels` walks `m_Manufacturers` comparing each name, and `AddModel` calls it for every model, casting away const on the result. With many distinct manufacturers, each addition costs a full scan, so filling the list is quadratic. I will keep the vector, because `GetManufacturer(index)` relies on insertion order. Next to it I will add a name-to-position lookup, `m_Index`. It stores the position, not a pointer, because the vector can reallocate as it grows. `AddModel` can then insert into the index once: if the name is new, it appends the entry at the position it just recorded and adds the model there. That also removes the `const_cast`. A null manufacturer still maps to the empty string on both paths, and a repeated model still logs "Model: %s already added".

The header needs the new member. Anything else that clears or edits `m_Manufacturers` also has to keep the index in step; that still needs a look. The test should grow the list eightfold and compare processor time against a bound well below the 64× that a search per model would give. It should mix one shared manufacturer with many unique ones and check the manufacturer and model counts.